The editor has no way to change how a document looks on screen without changing the document itself. Hidden, disabled and protected text all look like ordinary text. Ctrl with the mouse wheel goes through the text edit's built-in zoom, which changes the document's default font instead of only the view. The main window should get View menu entries for hidden text and zoom, and Ctrl+wheel should step that zoom. Separately, deleting a paragraph break can merge protected text with a neighbouring paragraph without any refusal, and that needs to be refused.

Today the only display treatment in TRichEdit is a small QSyntaxHighlighter in the anonymous namespace. It paints each span that FindLinks returns in blue with an underline, and the constructor attaches it to the document. That works for one job, but now I need several display concerns on the same document: hidden text, disabled text, protected text and the zoom, with links probably carried along too. The rule is that none of these may touch the document. One highlighter per concern would compete over the same formats. So I am replacing it with a single TDisplayLayer, owned as a child of the document, that the editor holds in m_display and exposes through Display(). The main form then creates a TEditorDisplay that wires the View > Hidden Text and Zoom commands to it.

Zoom is the part where the obvious route is wrong. If I left Ctrl+wheel to QTextEdit, it would change the document's default font, which counts as an edit. So I override wheelEvent. Without Ctrl, it clears m_wheelAngle and passes the event through. With Ctrl, it adds up angleDelta().y() and turns whole multiples of QWheelEvent::DefaultDeltasPerStep into ZoomBy steps, keeping the remainder. That way a wheel with fine steps zooms once a full notch has turned rather than on every tiny delta. ZoomBy goes through TDisplayLayer::SteppedZoom so the steps stay consistent. SetZoom only calls ensureCursorVisible and emits ZoomChanged when the layer reports that the value actually changed, so the menu is not told about no-op zooms.

Loading needs care, because the buffer reads a file in pieces. With a live display layer, every piece would trigger a recalculation over a partly loaded document. I pause the layer around buffer.LoadFromFile and resume it afterwards with a small scoped guard, so Resume still runs if the load throws. The display is then laid over the whole text once, before the cursor is reset and the modified flag is cleared. The display colours probably come from the palette, so changeEvent refreshes the layer on PaletteChange.

The protection gap is in mayEdit. It only asks IsProtected(start, end), so a range that contains no protected characters but crosses a paragraph break next to protected text passes. For example, a backspace at the start of the paragraph after a protected paragraph merges the two. I am adding joinsProtected, which returns false when start and end fall in the same block. Otherwise it walks the blocks from the first up to the last and treats a protected charFormat on any following block as a protected paragraph break. That relies on the block's char format standing for the break before it, which I should confirm. It also refuses when protected text sits just before start within the first block, because that text would be run on into the next paragraph. It refuses when the character at end is protected too, because that text would be pulled back into the paragraph before. An insertion has start equal to end, so mayEdit skips the join check for it. A refusal still goes through ProtectChange first and only then emits ProtectedRefused.

Beyond this file, the header needs the forward declaration of TDisplayLayer and the new members: the display accessor, the Zoom functions and the ZoomChanged signal. It also needs the wheel and change overrides, joinsProtected, and the wheel accumulator. The layer class and the View menu glue still have to be written.

Tests should pin down the following. One full notch with Ctrl steps the zoom once, and two half notches also step it once. Wheeling without Ctrl scrolls and resets the accumulator. The document's default font and modified state are unchanged after zooming. ZoomChanged does not fire when the zoom is already at a limit. Deleting a break before or after a protected paragraph is refused unless ProtectChange allows it. Deletions within one paragraph and plain insertions behave as before. A loaded file shows its display treatment once loading finishes.